Picking and showing a saying still runs through one program-wide shared state. The routine that chooses the next saying writes its texts into that global, and when a stored text has been edited by hand, the decoder itself shows the critical warning and ends the process. Tests therefore have to reset the global before each case and catch a process-end request. The chooser and decoders should hand their results and their tamper warning to the caller. The main window should keep its own state, show the warning itself and end the program, with unchanged behaviour for the user.

Today ShowSaying takes the open DataControl, a callback with no arguments, and optionally a skip callback. It picks among the least-shown sayings using the random source and raises the chosen row's count. It then writes Saying, Speaker and Contributor into Shared().CurrentSaying and calls the callback, which has to read the global back. The decoders (DecodeSaying, DecodeSpeaker, DecodeContributor) check the decoded length and the code page. On a mismatch they show a Critical box with Ok, titled for the field and reading its first line, "\r\n", and the second line, then request the process end. That is why the tests reach for FatalPathRecorder and expect platform::ProcessEndRequested.

The cause is that the content layer owns two decisions that belong to the window: where the current texts live and how the program reacts to tampering. So I will give ShowSaying the chosen texts as the callback's argument, so the caller decides where to keep them. I will also make the decoders throw an exception that carries the warning's title and text and shows nothing. The main window already catches NoSayingError and skip reports around ShowSaying. It can catch the tamper case there too, show the message with the Critical icon and call platform::EndProcess(1). Letting the decoders keep showing the box and only dropping the global would still leave process-ending code in the codec, and the tests would still need to catch a process end.

ShowSaying also gains a group argument, a least-shown group object the caller owns. This probably holds selection state between calls that would otherwise sit in the shared global. frmMain keeps it as a member, and tests keep one per fixture. With the global gone, frmMain needs its own state_. Form_Load fills its settings and txtNext_Change reads it. SettingsConfirmed now receives the whole Settings, stores it, and sets SettingsChanged itself instead of relying on someone else to have set the shared flag. The popup is built with a reference to that state, and mNewMasal_Click reads PopupShowing from it. frmVelmora and the settings dialog will need a look to match these signatures.

The edge cases carry over. A tampered row must still leave its count at 0 and open nothing. The difference is that the exception reaches the caller and no box appears from inside ShowSaying. When every row is bad at the ceiling, the counters restart and DataError is thrown after the skip callback has seen each id. Nothing opens, and the captured texts stay empty. A saying at count 0 chosen by draw stays at 0. The skip loop must still collect the skipped ids while the open callback records the texts.

For the tests, the ShowSaying fixture drops its reset of Shared() and keeps a group and the last texts passed to the callback. Assertions compare those texts instead of the global. The tamper test becomes "reaches the caller uncounted". It expects the new exception and an empty box list, with counts at 0 and nothing opened. In the decoder tests, the exception should carry exactly the title and the two-line text the box used to show. FatalPathRecorder should see no boxes and no end requests, including for a character missing from the code page.

Showing the warning and ending the program are now frmMain's job, so that path belongs in its own tests. There, a tampered saying should produce exactly one Critical box with the decoder's title and text, followed by the end request.